A host that keeps one request buffer and one result object across calls still has to go through a path that copies the request into a fresh buffer and builds a new result every roll. It should be able to roll a request in place, in its own buffer, and reuse its result. Separately, the limits JSON a page reads leaves out the out-of-memory reply text, so the page cannot recognise that reply.

Today Roll(std::string_view) builds a buffer with RequestBuffer, runs Answer on it, then fills request, reply, isError and hint on a RollResult it returns by value. A host that already holds the request in a buffer of at least ReplyCapacity bytes (and at least the request's length plus one) has no entry that works in that buffer and reuses a caller-owned result. I'll move the body into a Roll(char*, RollResult&) overload and have the string_view version call it. In that overload I set request from the buffer before Answer overwrites it with the reply, since the hint is built from result.request. That assumes the request field copies the text rather than viewing the buffer; this needs a check against the RollResult definition.

A reused result must not keep the last roll's record, so I reset it with RollRecord(). That needs a move assignment on RollRecord, which it lacks, so I'm adding one beside its move constructor. Tests should cover two rolls in a row through one buffer and one result, including a bad request after a good one. They should check that the record, the error flag and the hint all reflect only the second roll. In LimitsJson I'll add kOutOfMemoryMessage as "outOfMemory" next to errorPrefix and update the header comment to match.